Under the NEXCO wing standard with "補強鉄筋の算出" ticked, the culvert side-wall reinforcement at a wing root is calculated, but the results tree never shows its verdict. A failing side wall still leaves the wing leaves green. It has no leaf of its own, so it should be judged with its wing: the normal case under "常時" and the other-load case under "風・衝突荷重" or "任意荷重", depending on the wing's load.

Right now the wing leaves are built from HasWingCheckNg on the wing sections alone, through the function pointers in CalcResultAccess. WingSideWallVerdict exists and compares the side-wall stresses with their allowables, but the tree never asks it. That is why a side wall that fails, or whose tension bars cannot carry the moment, still leaves "常時" passed. I'd rather not add a separate leaf, because the tree has a fixed set of leaves. Each wing already chooses between wind and arbitrary load, so it is simplest to fold the side wall's case 0 into kind 0, and its case 1 into kind 1 or kind 2 according to HasWingWindLoad or OtherLoad 2. When ReinfCalc is 0 the side wall must not be judged at all.

The verdict needs the not-carried predicate from the calc side. So CalcResultAccess gets another hook next to wingNoBars and wingCornerNoBars, and the test hook installer has to fill it in. The tests should cover these cases on one wing, with moments worked out by hand against 180, and against 216 under beta: normal-case failure, wind failure, arbitrary pass and fail near the limit, no judgement when the reinforcement is not calculated, and case 0 without tension bars failing.